The engine's field decoding is only tested indirectly, through whole tables. Nothing pins down how numbers read as text: long integers, leading zeros, negative zero, exponents, asterisk overflow, comma decimals, Visual FoxPro integers, currency and doubles, and dBase 7 integers. Trailing-blank trimming and the null dates GIS tools write are not pinned down either. These are the values users see, so they need direct, exact tests. The robustness tests around them are also wordier and more brittle than they need to be. They should be tightened so they check the behaviour and not the full wording of each message.

Today this test file reaches field values only through TTable, xb_Use and tables written by TDbfCreator or by python3-dbf. That checks that a table opens, but not what a single field's bytes become. If a number with sixteen digits lost precision, or a row of asterisks read as garbage, the failure would show up far from its cause, or not at all. I want tests that call the decoding directly: FieldCodec::NumberText, FieldCodec::TrimRight, FieldCodec::NullDate and FieldCodec::Date. NumberText should take a field type built with FieldTypeOf(letter, FamilyOf(version)), so the family comes from the version byte just as it does when a table is opened.

For numbers, I plan one table of letter, version byte and raw bytes, then compare everything joined with '|' in a single QCOMPARE. A failure then prints the whole picture at once. The rows cover these cases. "    1234567890123456" must keep every digit. " -0012.500" becomes -12.5. "   .50" becomes 0.5. " -0.00" becomes 0. An F field of "  1.5E3" becomes 1500. A field of asterisks reads as empty. " 12,5" stays 12,5 and is not reinterpreted. A Visual FoxPro I of FE FF FF FF is -2. Two Y values give 777777777777777.0001 and -0.005. A B field is 1.5. A dBase 7 I of 7F FF FF FF, with its sign bit flipped and read big-endian, is -1. Each output string starts as "stale", so the test also shows that the result replaces the old text and is not appended to it.

TrimRight works eight bytes at a time, so the inputs sit at and around that stride: seventeen blanks, sixteen letters, text with blanks and NULs inside it, and high bytes followed by blanks. What is inside the text must survive, and only the trailing blanks and NULs go. Since the strings hold NULs, I build them with the sv literal and compare as QByteArray, so nothing is cut at the first zero. For dates, "00000000" and eight blanks are null dates and "20240229" is not. A DateTime of eight NULs, which is what a freshly appended row holds, must read as no date.

While I am here, I want to make the existing tests less brittle. The "header length cuts a descriptor" row expects the same message as the absurd field count row but for its header length, so I drop it. The record-length row only needs the start of its message. The 18 MiB memo case only needs to throw, not to match exact text. The data-driven special-files test can become two plain tests. In the first, a folder is refused with an error mentioning "folder". In the second, a loop makes a named pipe as a table and one as the memo of a real table, then requires both errors to match "is a named pipe, not a (table )?file". The python3-dbf script can create and close the table in one call, and the dump comparison can go straight to the first record.

I have to add includes for the codec and field type headers, plus using namespace std::literals. PythonReader.h moves into the sorted include block. TFieldForm::DateTime has to be reachable from those headers, which still needs a look. Other test files are being trimmed in the same spirit, but they should need nothing from this one.

The risk is that I assert behaviour the codec does not actually have. Examples are the empty result for asterisks, or the exact currency scaling. Those expectations should be checked against the codec before I settle them. Everything else about opening, appending and read-only refusal should stay as it is.